When a project is closed while a material's editor is open and one of its fields holds text that is not a number, the editor must simply close. It should neither try to store the value nor show a message about it, since the material and model no longer exist.

A TfrmMaterial edits one TVemtoMaterial inside a ProjectDocument. An existing test already covers two cases: the editor refuses text that is not a number, and it closes when its material is removed. The case still open is the whole model going away while a field is unreadable. If closing runs the usual commit-on-close path, the editor probably tries to parse the bad field. Then it either reports "not a number" through the dialogs, or it pushes a command onto an undo stack that has already been destroyed. The close has to tell "the model is gone" apart from "the user is leaving the editor" and skip both validation and storing in the first case.

I'll pin this down with a standalone test that does not use the Materials fixture, because the fixture owns its document and I need to own it myself. The test adds the material through AddMaterialCommand, opens the editor, and types "not a number" into "Mass density (kg/m3)". It then resets the model and waits until the QPointer becomes null. Finally it expects the script's messages to be empty, so no dialog was raised.